Every place that handles field types keeps its own list of them. The CSV code has its own array of types and its own test for byte types, and it repeats long case lists to choose how a cell is written and read. The value code and the table renderer do the same. When a field type is added or changed, each of these copies has to be found and edited by hand, and it is easy to miss one. Describe each field type once: its name, what kind of value it holds and its range. The CSV reading and writing, the type names it accepts and the error messages should all stay as they are.

In the CSV code today, field types appear in three separate places. The first is a private array, kFieldTypes, listing seventeen types. fieldTypeNamed uses it to match a header name against FieldTypeName, and typeList uses it to build the comma-separated list of type names for messages. The second is a local isBytes helper that checks for Bytes, VarBytes and Blob. The third is a pair of switches, in cellText and in valueOfCell, that group the concrete enum values by hand: String, WideString and Memo become quoted text; the three byte types become quoted hex; Boolean becomes true or false; Float and Currency become shortest-form doubles; the five integer types must pass isWholeNumber.

Nothing here is broken. The real issue is that these groupings are copied in other places too. The value module coerces and compares with the same case lists, and also writes out the integer limits for Smallint, Word, Integer and Largeint. The table renderer has its own isNumeric. Any new field type has to be added to every one of these, and the CSV array can fall out of step with FieldTypeName without any error.

So the field-type header gets a single table. It gives each type a FieldTypeFacts row with its name, a ValueKind, whether it has a width, and the lowest and highest values for whole-number types. It also offers KnownFieldTypes(), FactsOf(), and new predicates FieldTypeIsBytes and FieldTypeIsNumeric. In this file I will switch on FactsOf(field.type).kind instead of the raw enum, replace isBytes with FieldTypeIsBytes, and have fieldTypeNamed and typeList loop over KnownFieldTypes(). I could instead keep the array and only add the predicates, but that keeps a second list of types alive, which is the very duplication I want to remove. A switch on the kind is also closer to what these functions really care about: which kind of value a cell holds, not which exact type.

Some things need care. typeList has to produce the same names in the same order, which means KnownFieldTypes() must list types in the old kFieldTypes order and leave out Unknown. The facts.name strings have to match FieldTypeName exactly, or headers that parse today will stop parsing. In fieldTypeNamed I compare the QString against QLatin1String(facts.name), which works as long as the names are plain ASCII. Date, Time and DateTime have no case in either CSV switch, so they still fall through to the default branch, and the default in cellText still calls fieldvalue::toText. FactsOf on a value that is not a field type should return the Unknown row with kind None, so the switches take their default branch and nothing crashes. The order of checks in valueOfCell stays the same: text first, then the hex test for bytes, then the "empty quoted cell is no value" error, and only then the kind switch.

The other callers move along with this. The value module's coerce takes integer limits from facts.lowest and facts.highest, and its compare and toText use the kind or the bytes predicate. The renderer uses FieldTypeIsNumeric for right alignment. Whether the table row for Word has zero as its lowest value and 65535 as its highest still needs checking against the old literals.

Tests should pin these points down. typeList should return exactly the old string. Every listed name should round-trip through fieldTypeNamed. An unknown name should still give nullopt. For each kind, one CSV cell should round-trip: text with quotes, a byte field as hex, true and false in any letter case, a float in shortest form, and a whole number that gets rejected for non-digits. Each rejection should keep its existing error text. Range checks for Smallint and Word through coerce would catch a wrong bound in the table.